The Oracle utilities can read an Oracle NUMBER column into a variant type, but cannot go the other way. Given a column description, there is no way to get the Oracle column type text, with or without sizes, for building table definitions. Callers need this mapping in one shared place.

Today the header offers name simplification and quoting, and `get_refined_num_type`, which maps a NUMBER(precision, scale) to a variant type. Nothing maps a `t_ftd` back to Oracle type text. I am declaring the function here and forward-declaring `t_ftd` rather than including its header. That keeps this header light. The implementation file includes `UDB/t_ftd.h` and `TK/tk_exception.h` itself. A `with_sizes` flag lets one function serve both "NUMBER(10,2)" and plain "NUMBER". Any variant type with no Oracle form raises `tk_mail_assertion("ora_util", 199)`, as the comment says.

The edge cases sit in `dw_reserved` and `size`. For VT_DECIMAL, precision is in bits 8–15 and scale in the low byte. A zero precision, or a precision below the scale, falls back to NUMBER. VT_DATE becomes TIMESTAMP when `dw_reserved` is 1. Text with a size from 1 to 2000 becomes NVARCHAR2, otherwise LONG or CLOB. Binary with size 0 or over 2000 becomes BLOB, otherwise RAW. Tests should pin the 2000/2001 bounds, size 0, the invalid decimal fallback, and the unsupported-type exception.